Text exports and .por turn bytes below 0x20 into blanks, but DEL (0x7f) passes through unchanged, so one byte gets two rules. A string value label whose value becomes blanks also ends up labelling every blank or missing case in the SAS program. DEL should count as a control character everywhere, and such labels should be left out and named in the warning.

Right now the helpers in this file (PutWithoutControls, AppendWithoutControls and the two WithoutControls overloads) blank only bytes where the unsigned value is below 0x20, so DEL slips through. SasReadsAs has its own test, a byte at or below ' ', which also misses DEL. I don't want to add 0x7f to each of these tests separately. I'd rather keep the rule in one place. So I'm taking the helpers out of VarDesc and its header, and dropping the now unused algorithm and string_view includes. They will live in a control-character header with one predicate, IsControlCharacter, that SasReadsAs can share. Every caller of the old VarDesc declarations still needs a look so it includes the new header.

In the SAS program, string labels should be keyed by the value with its controls blanked. A label whose value ends up all blanks is reported through NoteLabelsLeftOut. If no labels remain, neither the Value block nor its FORMAT line is written, so I keep a per-variable flag for that. The tests should cover a DEL value, a label on a CR/LF value that is left out, and a DEL inside a label that survives intact.